The e-way bill export stays quiet about two ways the portal can refuse or change a document. A document whose number writes out empty passes with no warning. A transport document number gets its stray characters dropped and its length cut, and nobody is told. The user should be told before uploading, and should see how the number will actually be sent.

Today `ewayBill` runs only `numberProblem` on the document number. That catches a number that is too long or has characters the portal refuses, but it raises nothing about `portalNumber(doc.number)` coming out empty: a blank number passes with no warning, and one made only of refused characters is named only for those characters. The portal then refuses the whole document. I add a plain "Number missing" problem that names the e-way bill portal. I keep it inline here because `einvoiceNumberProblem` also brings in the e-invoice rules about a leading 0 and a minimum length, and I don't know that the e-way bill takes those. Its message also names the e-invoice portal.

For the transport document number, the code reads `trans_doc_no` and keeps only letters, digits, "/" and "-". It then cuts the result to 15 characters, all without a word. I trim the stored value first so that spaces at either end don't raise a warning. Whenever the cleaned number differs from the trimmed one, I list a problem showing both. The stored value goes through `nicText` capped at 30 characters so a long entry doesn't flood the message. An empty transport number should stay quiet. Tests should pin down three things: an empty document number gets flagged, an over-long or punctuated transport number is reported with the exact text that will be sent, and a clean one raises nothing.